Opening an equipment editor is written out three times. The monitor's openItem, the editor's LoadComponent and openEquipmentEditor each set AppFolder, RuleSystem, name and category, place the window beside the caller and call PreMDI. Any fix to how an editor opens has to be made in all three. I want a single shared path, with the same behaviour as today.

Today TEquipmentMonitor::openItem builds an editor with newEditor(), then sets AppFolder, RuleSystem, EquipmentCategory and EquipmentName itself, calls openBeside and then PreMDI. LoadComponent and openEquipmentEditor repeat the same steps. openEquipmentEditor can't be reused as it stands, because it creates the editor from the rule system (Tavorin or GURPS). The monitor and LoadComponent need newEditor() instead, so the window comes out of the caller's own kind. So I'll split openEquipmentEditor. The setup part becomes a free function that takes an editor already built, and openEquipmentEditor keeps the choice of class and then calls it. I'll declare that function in the openers header, and the monitor will include that header.

Order matters. The fields have to be set before PreMDI, as the header comment requires, and openBeside has to come before it as well. The bounds check on row stays in the monitor. LoadComponent still returns early when no category is chosen. A test should open a row from the monitor and check that the editor gets the right file name and category, and that openEquipmentEditor still returns null for an unknown system.